Every quad command's quads are transformed by the model-view matrix as they are copied into the renderer's batch, vertex by vertex. Some nodes already keep their quads in world space, and they pay for that transform a second time. A long run of commands that share a non-zero material id also adds one batch entry per command, even though the whole run is drawn in one go. I want quads that are already in world space copied straight in, and consecutive same-material commands kept in a single batch entry. Sprite-heavy scenes spend per-frame time on both.

Today fillQuads takes the command's model-view, memcpys quadCount * 4 vertices into _quadVerts at _numberQuads, and then rewrites every vertex position with the affine part of the matrix. It does this even when the producing node has already placed the quads in world space. In processQuadCommand each filled chunk pushes its own {command, count} into _batchQuadCommands, so a run of same-material commands produces one entry each. The header already says such commands merge into one draw call. The per-entry bookkeeping is the cost, and it buys nothing.

QuadCommand gains a world-space flag, and fillQuads branches on areQuadsInWorldSpace(). If it is set, the quads are copied as they are. A single quad, which is the common sprite case, is a plain struct assignment rather than a memcpy call. Otherwise the transform goes through QuadCommand::transformQuads, so the renderer and any node that pre-transforms its quads share one definition of the math, still without a division by w. I keep the model-view stored on the command because the program state still receives it. For batching, a chunk joins the previous entry by adding its count when its material id is non-zero and equals the back entry's command's id. Material 0 must never merge, because it means "not batchable". A command split across batch flushes is fine: drawBatchedQuads presumably clears the entry list, so an empty list forces a fresh push. I still need to check that the draw side reads only the first command's material state for a merged entry. The BatchedQuads comment needs updating as well.

Tests should pin down three things. World-space quads come out byte-identical. Non-world-space quads match the matrix product. Consecutive same-material commands yield one entry with the summed count, while material 0 commands stay separate.